The French interface still mixes in English terms: "Header", "Base URL", "API Provider", "Model ID", "API key", "URL provider", and the spelling "noeuds" instead of "nœuds". Labels should read consistently in French so the application feels finished and coherent to French-speaking users.

In the configuration dialog, the headers table's first column is labelled "Header", next to a second column already labelled "Valeur". The form rows around it also use English ("Base URL :", "Model ID :", "API Provider :"), and the label above the table says "Headers HTTP supplémentaires". I am renaming these to "En-tête", "URL de base", "Identifiant du modèle", "Fournisseur d'API", and so on. The other dialogs get the same treatment, for example the Etherscan key label and the VirusTotal IP provider placeholder. Some menu entries also spell "noeuds" without the ligature, and I am correcting those.

The strings go through tr() with no French translation catalogue doing the work. The source text is itself the displayed French, so I change the literals directly rather than adding a translation. The tests compare exact label text, so every test that checks these labels has to change with them. In this test, the headersTable column check must now expect "En-tête" while "Valeur" and "Enregistrer" stay as they are. The VirusTotal test's expected placeholder needs the same update. The accents and the œ ligature need to survive as-is, so the test literals must match character for character.